Online update of the draw history fails badly. Whatever goes wrong (a 404 or 500, a refused connection, a timeout, or a page that holds no draws), the user sees only "Velmora在线更新开奖数据 失败!". That gives no hint which address failed or why, and no easy way to fix the list of addresses. A failed update should be one warning that names the source and the reason, and it should offer the data-source settings. Also, the success message currently appears even when saving the merged history then fails. Success should be reported only once the save has worked.

Today `DataPage::downloadDraws` does all the work itself. If `updateSourceUrls` is empty, it shows the "no address" message and opens the sources dialog through `editDataSources`. Otherwise it tries each URL in turn through `fetchSource`. That function clears the old temporary download, checks that the URL is http or https, downloads, reads the text, and parses it with `readSourceHistory`. A source with bad lines sets `stop` and ends the whole update. Any other failure is only a `false`, and the reason is lost. After the loop, a single `downloadFailedText()` is all the user gets. So the generic message comes from the design itself: `fetchSource` has nowhere to put a reason, and `downloadDraws` knows nothing about which URL failed or how.

The page also tells success too early. It merges, shows `updateMessage(result)`, and only then calls `saveDataFile()` when the result changed, ignoring what that returns. If the save fails or is declined, the user has already read "在线更新成功…" even though nothing reached disk.

I could widen `fetchSource` to return a reason string and build the warning in the page. But fetching from the configured sources, handling the no-source case, and offering the settings dialog are not really the data page's business. Other callers would probably want the same behaviour. So I'm moving the fetch loop into the update-sources module, next to `updateSourceUrls`, as one call that takes the platform, the parent widget, the data file path and the timeout. It returns the winning source's lines, or nothing if the update should stop. That includes the empty list, bad lines, and every source failing. The helper is responsible for telling the user why in each of those cases. The page then only merges. Opening the dialog moves there as well, so `editDataSources` becomes a one-line delegation. This lets the page drop `fetchSource`, `isWebUrl`, `downloadFailedText`, and the includes for `DataSourcesDialog`, `AppPaths`, `QFile` and `QUrl`. `fetchSource` also has to come out of the header.

Order matters in the page. The text is still merged even if the save later fails, so the editor shows what it holds and closing asks about unsaved text. The comment stays, with a note added that success is reported only after the save works. When `result.changed()` is true and `saveDataFile()` fails, I return before any message. I'm assuming the save path already tells the user about its own failure. The unchanged case still shows its message, since there is nothing to save. On the save side, a failed write should probably also not leave behind a fresh backup, or a backups folder created just for it. That belongs to the file-saving code, not here.

There are edge cases to keep in mind. The first source that gives a history still wins, and a bad-lines source still stops the update without merging, with `kBadLinesMessage` reported once. A 2xx response with an empty body counts as "不是开奖数据", not as a network error. The old temporary download has to be removed every time, as before. If every source fails, the warning should name a source and its reason. Which source is named when several fail needs care, probably the last one tried or all of them.

The tests should check that each failure kind (404, 500, empty body, refused, no answer, an HTML page) produces exactly one warning question of the form "在线更新开奖数据失败：\n<source>：<reason>" with the 数据源设置/关闭 buttons, and no plain message. They should also check that the history and editor stay unchanged in those cases, and that the multi-source merge still counts its requests. The unusable-server case should produce two warnings, no messages, no downloads and no dialogs run. A save failure after a successful fetch should leave no success message.